The help says the chart's letters are drawn in whole pixels, so on a television an E can come out a little bigger or smaller than meant. It gives worked examples but never says how far off it can get. Both the chart page and the screen-size page should give the same figure for the worst case: up to how many percent on a television of a common pixel size up to a given diagonal, and how many on larger sets. The chart page's worked television examples need a third. A test should hold all these numbers to what the program actually draws.

Today the test that checks the calibration example on the chart page finds every television sentence with a regular expression. For each one it works out the picture inline. It takes the diagonal in inches times 25.4, splits it into width and height with std::hypot over the pixel counts, and looks up the meant letter height for that width with letterSizes. It then rounds the pixel count half-to-even with lumeye::roundHalfEven and turns it back into the millimetres shown. It checks each quoted number against that work, and at the end it expects exactly two such sentences.

The new worst-case sentence needs the same arithmetic, run not once but across a whole range of sizes. Copying the block into a second test would leave two versions of the rounding to drift apart, and the point is that the help's figure comes from the same rule as the worked examples. So I am lifting the calculation into one helper. It takes the inches, the pixels across and down, and a row, and hands back the rounded width and height in millimetres, the meant height, the whole pixels and the height shown. The existing loop then just compares fields. Its checks stay as they are: width and height against the quoted millimetres, pixels, shown and meant to two decimals, the percent off, and "small" or "big". The only change there is that the count goes to three, because the chart page gains a third example.

The new test reads one sentence pattern from the chart page. It captures the near percent, the pixels across and down, the upper inches, the far percent, and the far range's two ends. That is seven captures, and I assert the size before indexing. It then requires the screen-size page to say exactly the same thing, so the two pages cannot disagree. Rather than trust hand arithmetic, it recomputes both percents. For each whole inch in a range it gets the height, skips sizes below minimumMM() because the program refuses those pictures, and walks every row the chart would show at that height, from 1 to LineCountFor of the height. It keeps the largest relative error and rounds it to a whole percent.

A few details need care. Height does not depend on the row, so I ask for row 1 just to read heightMM before deciding whether to skip. The row count has to come from the height in millimetres, cast to int16_t as LineCountFor takes it, so that the sweep covers only rows actually drawn. The near range starts at 1 inch, and the skip takes care of the tiny sizes. The two ranges must meet with no gap or overlap, so I check that the far range starts one inch after the near one ends. The sentence speaks of the smallest rows, but the test takes the maximum over all shown rows. That is stricter, and it still matches as long as the large rows round more finely, which they should.

The first test pins the worked examples number for number. The second pins the headline percents to the same rounding rule over every inch in each range. It also pins the two pages to identical wording and the ranges to adjoining whole inches.

Then the help text itself has to change. The chart page needs the third television example and the worst-case sentence, and the screen-size page needs the same sentence word for word. The figures in it must be the ones this sweep produces, not estimates.